Tests that expect an operation to fail with a particular error number each write out their own try/catch, with an "did not fail" failure and an equality check. This is repeated and noisy. Each such test should be able to state the expected error number in a single assertion.

In the full-disk test, the "settings save" step wraps settings->save in a try block. It adds a failure if no exception comes out, and in the catch it compares core::RuntimeError::number() to core::err::DiskFull. Other tests probably repeat the same pattern. I want a small helper in the test support code, errorNumberOf, that runs a callable and returns the number of the core::RuntimeError it throws. The test then becomes one EXPECT_EQ against DiskFull. This gets its own support header, error_number.h, beside forwarding_fs.h and tree_snapshot.h.

The hard case is a callable that throws nothing. The helper has to report that clearly and must not return a number that could match the expected one by accident. How it signals this still needs settling. The tree-difference and "FS Path" checks after the save stay as they are.

In the same spirit, the install test drops its one-off StuckFiles subclass and uses a failDelete predicate on ForwardingFs instead. ForwardingFs has to gain that hook in its own files, and it must throw core::err::PermissionDenied the way StuckFiles did.